The picture-settings pane on the right of the main window is built at start-up, even though it stays hidden until the settings button is pressed. It holds the panel's only text fields, so building it early pulls the whole font stack into a start-up that draws no text. The pane should be built only when it is first wanted. Loading a camera must behave exactly as it does today: the power-line value goes back to the camera only when the shown item changes, and never for a value beyond the three items. A pane built later must open with the loaded camera's values.

Today the test's startWith plugs one camera per power-line pair, creates a MainWindow, shows it and waits for the first discovery pass. powerLineGoesBackOnlyOnChange then reads combo() straight away. That works only because the pane always exists. Once the window builds Win_Right lazily through settingsPane(), the combo helper probably has to go through that accessor. Any early look at the combo would then build the pane, and the test would only ever cover the built case.

So I give startWith a paneFirst flag that calls window->settingsPane() before show(). I turn the test into a data-driven one with two rows, "pane built from the start" and "pane not built until the end". I considered a separate test for the unbuilt path, but the point is that the requests are the same either way. Running the identical click sequence under both rows and comparing the same ks-set expectations says that most directly. The combo checks go into a small shows(index) lambda that only looks when the pane is built, so the unbuilt row never builds it by accident. Where the pane is built, the lambda also checks that the combo's text is empty exactly when the index is -1. That is the case for the third camera, whose value 3 lies beyond the three items.

To show that nothing of the pane exists in the unbuilt row, I count QLineEdit children of the window: 7 when built, 0 otherwise. I check this after the first pass and again after the last click, since the pane's fields are the only text fields. The edge that matters is the path back from camera 3 to camera 1. On the window side, showPowerLine has to remember -1 while no combo exists, so that returning to camera 1 counts as a change and sends KsSet(cameraName(1), 13, "1", 2) in both rows. A value outside the three items must record -1 and send nothing.

Finally, the test should show that a pane built late is filled from the cache. After the last request check, it calls combo() unconditionally. In the unbuilt row that is the first build, so it should show index 1 and v_wb should read "5200". That pins down that settingsPane() restores the loaded values and the remembered power-line item when it builds the pane. The window side still needs a check that building the pane this way sends nothing back to the camera.